Reading plain reals is slow when the fraction has fewer than eight digits, or when a few digits remain after the first eight. Only a full run of eight fraction digits is taken in one step; anything shorter falls back to one digit at a time. Data such as GPS-like records, with fractions of a handful of digits, pays for this on every value. These values should parse faster, with the same results as today and the same limit on significant digits.

Today `parse_plain_real` reads the integer digits one at a time. After a '.', it tries `eight_digits` on the next eight bytes, and only if `digits <= max_significant - 8`. That helper checks and converts all eight in one word read. Whatever is left goes through the per-digit loop. So a fraction like ".1234567" gets no help at all, and ".123456789012" gets eight digits fast and then four slowly.

I'll add a four-digit counterpart to `eight_digits`, built the same way in a 32-bit word. It checks that every byte's high nibble is 3 and that adding 6 does not carry out of the low nibble, which leaves only '0' through '9'. It then folds the digits into pairs and combines the two pairs. I'll try it right after the eight-digit attempt, whether or not that attempt succeeded. I'm not using a general variable-length word parse, because masking a partial word costs as much as it saves. One four-digit step keeps the code simple. The limit for this step must count the fraction digits already taken, so I'll use `digits + (p - first) <= max_significant - 4`. That keeps the mantissa inside the bound the per-digit loop already respects, and `decimals` still comes from `p - first`, so the exponent stays right.

Both helpers read bytes past the value's end, possibly past the terminator. I'll note beside `eight_digits` that the reader's blocks keep readable bytes past their end for these word reads. A test should check that values with 1 to 13 fraction digits parse exactly as the per-digit path would. It should cover a non-digit in each byte of a four-byte group, and values just at and over the significant-digit limit.